The circuit builder only knows the two L-network layouts that the design record holds. A designer who picks a Pi, T or tapped-C matching network, or adds a parallel trap for the second harmonic, gets a circuit that still shows the record's own L-network. The exported netlist, the drawing and the named results then disagree with what was designed. The circuit should carry whichever network and trap were actually chosen, with their third parts and trap values named. When the chosen network cannot be built, every network part should show as invalid, with the reason given.

Today AddNetwork reads Lnetwork and Cnetwork straight off the DesignRecord, and BuildCircuit takes its layout from LayoutOf(d). There are only two layouts, SeriesLFirst and ShuntCFirst, each with one inductor and one capacitor. Ltotal is always named whenever there is a network. Nothing has a place for a third network part or a trap, and nothing in the record holds their values. So Pi, T and tapped-C designs, and designs with a trap, cannot be built from the record alone. The exact solver and the closed-form path both know the real parts, so they have to hand them in.

I will give BuildCircuit an overload that takes a NetworkParts: the layout, four part values, the trap flag and values, and a refusal string. The old signature forwards to it through LNetworkOf(d), which reproduces today's behaviour from the record, so existing callers keep working. I considered adding more fields to DesignRecord, but the record is the closed-form design's own storage, and the exact solver's values come from a different source. Passing the parts in keeps both paths explicit. The layout enum now lives in a shared header, so the solver's StageNetwork mapping goes away.

In AddNetwork each layout lists its parts in signal order from "lnet" to "load". The T needs an extra internal node, which I call "tee". The tapped-C variants put an inductor or capacitor to ground at one end and the series C3 between "lnet" and "load". The second parts get their own roles, NetworkL2 and NetworkC2, with the names L4 and C4. The trap sits between the series branch and the network: Lseries now ends at "trap" when there is a trap. L5 and C5 both run from "trap" to "lnet", or to "load" when there is no network, which makes them a parallel pair. Each part now carries a PartShape so drawing media can pick a symbol; series or shunt still follows from the nodes.

If a network was refused, I keep the numbers but mark every network part Invalid with the refusal text, so AllUsable blocks export. I check all four network roles, not only the first two. Ltotal is a property of the L-network alone, so I compute and name it only when IsLNetwork holds. In NamedResults, Lnetwork2 and Cnetwork2 appear only when the circuit has those parts, and Ltrap and Ctrap appear only when it has a trap. InductorQOf gives L4 and the trap inductor the general inductorQ, since no winding model covers them.

Several other things have to follow. The stage mapping and the reactive-parts list need the four new roles. NormalisedStage needs fields for the new parts. StagePart grows to twelve entries, with the new ones after Load so the first eight keep their indices. Any netlist writer or drawing code that switches on PartRole probably needs a look so it handles the new roles, and DecideFigures may need checking for them too.

Tests should pin down several things. For each layout, check the node pairs, that T uses "tee", and that the trap's two parts are parallel between "trap" and "lnet" or "load". Check that the no-network-argument path gives exactly the old parts. Check that Ltotal is missing for non-L layouts, and that the second-part and trap names appear only when those parts exist. Finally, check that a refusal marks all network parts Invalid and makes AllUsable false.